Some commands already have their own --window or --chans meaning something different. They cannot also take the artifact-rule options, because those always claim the same two names. Such a command needs the rules' test window and test channels under other option names, with sensible help text for each. Every other command should keep its existing spellings.

Today AddRuleOptions hard-codes "--window" through AddTimeWindow, which itself always registers "--window", and it passes the literal "--chans" to AddSelectionList. A command that already declares its own --window or --chans, for example an averaging command where the channels mean something else, would collide when it adds the rule options. I would rather not rename the rule options everywhere, since that breaks existing usage. Instead I make the two names configurable. A small struct of names whose defaults are "--window" and "--chans" is passed as a defaulted last parameter, so existing callers stay unchanged. AddTimeWindow gets an optional name argument that also defaults to "--window". Only the window and channels can be renamed. "--bad-channels" and "--peak-to-peak" stay fixed because nothing conflicts with them.

ListHelp picks help text by option name, so a renamed spelling such as "--test-chans" needs its own entry there, or its help would be wrong. A test should check two things. First, that a command using the defaults still parses --window T1 T2 and --chans as before. Second, that a command passing other names accepts them as the rules' window and channels, without clashing with its own --window and --chans.